The File menu's settings entries (load, save, save as) and the service and calibration panel entries should each open their window. Load asks for a settings file. Save asks where to write when no file has been chosen yet. The two panel entries bring up those panels. Operators need to keep and restore the panel setup, and to reach service and calibration from the menu.

The main window test already checks that each action carries its shortcut and an icon. Nothing yet checks that triggering an action actually opens something. I want a data-driven test that builds a MainWindow on a demo DWAVModule and collects every visible top-level child window. It checks that the list is empty at first and holds exactly one entry after the named action is triggered. The panels can be recognised by object name (ServiceDialog, CalibrationDialog). A file dialog is better recognised by its window title, "Load DWAV Panel settings from file" or "Save DWAV Panel settings to file", because that title is what the user reads.

That check only works if the window owns its dialogs as child widgets and shows them without blocking. So I open a child QFileDialog and react to fileSelected, not a static call that runs its own modal loop and would hang the test. The new settings test relies on this too: it emits fileSelected on the visible dialog. The panels have to be created hidden, so nothing shows at start-up. Save with no remembered path must behave like save as; after a path can be written, save writes silently. The test also pins down that exactly one window appears, not a dialog plus a panel. The header needs forward declarations for the two panels, and the language test gains rows for their Russian titles.